The folder job and the query job each hand-wire the same zip chores. Each one configures the zip component, fetches the stored password from the product INI, and reports the archive names and statistics, and the copies have drifted apart. I want one shared place for all of this, so both jobs behave alike and a fix lands once.

Today ZipStep::AskPassword takes the stored password as a string. Both callers, FolderZipJob::Zippage and QueryJob::AskPassword, repeat the same expression, storedZipPassword when the INI pointer is set and an empty QString otherwise. Both RatioFilesStatusBar methods call statistics, keep its text and send the Statistics progress hint by hand. Both jobs also build a Names JobProgress inline. Each constructor sets SFXPath to ZipSFX.bin along with several component settings, and the query job additionally sets a compression level and SFX caption and overwrite options. These probably match the component's defaults, but I should check that before dropping them.

I'll have AskPassword take the product INI pointer and read the password itself, with no INI meaning no stored password. A new reportStatistics will report the hint and return the text. JobOutput gets a names helper. ZipStep's constructor sets SFXPath, and the jobs keep only real differences, such as the query job's Unattended, Verbose and Trace. Tests should cover a null INI, a Ctrl-held bypass, and checking that the Statistics and Names progress reach the report.